Files whose box drawing uses half-width characters, or otherwise does not match the canvas's full-width grid, open as if they were ordinary full-width text, and the diagrams come out misaligned. Opening a file should detect the box drawing's layout by default, and the caller should be able to say which layout to read. Such a re-laid diagram should count as a lossy load. The status bar should show the layout when it is not the usual full-width one.

Right now the document's Open takes only a path and an error string. It reads the file through its text format, which covers encoding and line endings, and nothing in that path knows how box-drawing characters are laid out. The loss flag behind LoadWasLossy covers wrapped or cut lines, replaced characters and bytes that would not round-trip. FormatText gives strings like "Shift-JIS CR LF". I am giving Open a CLayoutReadOptions parameter from LayoutReader.h. Its default means "detect", so every existing caller keeps compiling and picks up detection without being edited. I prefer this to a separate open call or a global setting because the application's OpenDocument already passes the file through to the document, and it gets the same defaulted parameter. That way a dialog or command that forces a layout can thread its choice down to the read.

Re-laying a diagram onto the grid changes the file when it is saved back, so the lossy-load flag has to count that case too. The warning text from LossyLoadText probably needs a sentence for it as well. FormatText adds the layout, for example "半角罫線", only when it is not the usual full-width one, so ordinary files show the same text as before. The status pane tooltip is updated to mention the width of the box drawing. Tests should pin down three things. A half-width diagram is detected by default and marked lossy. A full-width file is not marked lossy and keeps its old format text. Explicit options override detection.